The loopback frame model used in tests ignores tally commands from the controller. It acknowledges them, but nothing about the frame's tally outputs changes, so tests cannot check that tally set and clear requests take effect. The model should track which tally outputs are on, apply each command's set and clear bits, and leave the outputs alone for commands that carry no tally.

For an XML command, LoopbackFrameModel::Answer looks only for cut or auto transitions through TransitionedBanks and swaps the banks' programme and preview sources. A command carrying Frame, SystemCard, Tally with Set and Clear children gets the usual acknowledgement and changes nothing. The model keeps no tally state, so tests cannot observe tally output. I'll parse the tally node with pugixml, as TransitionedBanks already does, in a small helper that returns false when no Tally node exists. The model then holds one UINT32 bitmask updated as (current & ~clear) | set. Applying the clear before the set means a bit named in both ends up on. A missing Set or Clear reads as 0, so a command with only one of them works. A read accessor, TallyOutputs, takes the same mutex as Read.

The test should feed commands in order and check the running mask after each. Setting 5 and then 8 gives 13. Clearing 1 gives 12. A non-tally command such as Save leaves 12 in place. A command that sets 1 and clears 12 in the same message gives 1. Each step should also confirm that the reply is AckText and that nothing is pushed on the asynchronous link. The header needs the new member, initialised to zero, and the accessor declaration.